When a sheet is read while another computer is storing it (a slow share), the window can show old values while recording new file stamps. A later store here then silently overwrites the other computer's change. Such a change should show up as a change. Sending or printing should also refuse, and tell the operator, when the values the boxes show changed elsewhere. Changes to the program or gauges should not block this, since those are read from disk when the command runs.

Today lireFicheAffichee reads pref, origine, infos and the gauges, and only then takes f.vue = empreintes(f.champs). If another computer rewrites pref.txt between those two steps, vue holds the new stamp over old values. comparerFiche then says Inchangee, and a store puts the old values back without a word. The fix is to take the stamps before reading the files, so a change that lands mid-read always shows as Modifiee. I will update the comment on vue to match.

The window also needs two more things. First, a way to check the folder alone, without reading data\data.txt, so it can notice and re-show a changed sheet. I will add empreintesDossier for that. Second, a way for send and print to compare only pref.txt and origine.txt, matched case-insensitively. I will do this with a defaulted valeursSeules argument, so the existing callers stay as they are. Program and gauge files are read fresh when a command runs, so changes to them should not block a send.

A test should use an observer that rewrites pref.txt when jauge.txt is read. It should then check three things: the shown prefX is still the old value, comparerFiche returns Modifiee, and empreintesDossier differs from vue.fichiers.